GUI tests that run a dialog modally or open a run's console can hang forever if a simulated step, such as a click, a key or a close, does not land. Such a test should fail with a clear message and clean up instead of stalling the whole suite.

Today RunModal posts the body to the dialog with CallAfter and then returns whatever ShowModal returns. If the body finishes and the dialog is still open, nothing ever ends it, so the test waits indefinitely. The new tests that end a run through the window manager or the Stop button have the same risk with the console. I am adding kModalLimitMs, which is 30000, to the header. In RunModal, a one-shot timer starts after the body returns. When it fires, it adds a failure and calls EndModal on the dialog. It holds the dialog through a wxWeakRef and checks IsModal, so a dialog that has already closed is left alone.

For the console I am adding a ConsoleWatchdog class. It uses RAII, cannot be copied, and hides its timer behind a pointer so the header does not have to include wxTimer. When the timer fires, it looks through the top-level windows for a ConsoleWindow that is shown and not being deleted. It reports a failure only once, calls Close, and checks again every 500 ms for as long as the watchdog lives, because Close first stops the program and shuts the window only after the program has ended. A test should confirm that a close which never reaches the console fails the test instead of hanging it.